The real-input FFT path only vectorises the half-size complex transform. The pass that splits that spectrum into the real transform's bins, and the reverse pass for the inverse, run as ordinary scalar code. That pass should run on the SSE2 and AVX2 kernel paths too, so real transforms get the same per-instruction-set speed as complex ones.

Each instruction-set file defines a few __m128d and Pack operations, then includes the shared split-radix header. That header builds the transforms and complex products from those operations, and the file exports them in a FftKernels table. The real-transform pairing step, which combines bin k with bin half − k using the twiddle W, is not in that table, so it cannot use the selected kernel set. I'm writing it once in the shared header as realForwardPairsKernel and realInversePairsKernel, looping k from 1 while k < half / 2. Each iteration reads and writes through perm and reads the twiddle at tw + 2·k·stride. The header may only use the operations each file provides, so I need a conj1 for __m128d in each file. For SSE2 that is an xor with signOfImag(). For AVX2 it is an xor with _mm_set_pd(-0.0, 0.0), which flips the high lane holding the imaginary part.

The table's layout changes, so the code that builds FftKernels and the dispatcher that reads it will probably need updating too. Any other kernel files also need the two new entries. Bins 0, half/2 and half are not touched by the loop, so the caller probably still handles them. I'll also check that perm and stride agree with how the caller lays out the data. Tests should compare the real forward and inverse transforms against a scalar reference under each kernel set, at small and large sizes, and check that a round trip gives back the input.